The settings layer is tied to Qt. Its store interface and its errors take QString and qint32, so the code that loads and saves file names and the mode cannot be built or tested without Qt. We want that layer to use only standard C++ types, with strings held as UTF-8. Qt should stay in the window code alone, and the store should be testable against the registry and a settings file.

Today the SettingsStore interface works in Qt types. Value and SetValue take a QString name, and StoredValue is a variant of monostate, QString, qint32 and Unsupported. SettingsError comes from std::runtime_error, and the callers build its messages with QStringLiteral(...).arg(...).toStdString(). As long as these types sit in the header, every store and every caller depends on Qt. I will switch the names and string values to std::string, which holds UTF-8 (I will say so in the class comment), and the integer to std::int32_t. I keep the variant's layout, so the monostate-for-missing and Unsupported conventions stay exactly as they are. I will give Unsupported a defaulted operator== so that tests can compare whole StoredValues. SettingsError will derive from the project's shared Error and inherit its constructors, instead of deriving straight from runtime_error. I probably want that for one common error base, but I still need to check what Error provides.

Several other places have to follow. The loaders need std::string messages and std::uint8_t for the mode. The mode question strings become plain char literals. AskYesNo takes std::string. The Qt window converts only at its edge. The tests should pin down a non-ASCII name with quotes, written as REG_SZ on Windows and as a file elsewhere. They should check that the mode is stored as a 32-bit integer, that the question is asked only once, and that nothing is created when the values are only read.